Several GUI test files each carry their own copy of the way a test presses a key as the real keyboard delivers it: shortcuts first, then the focused control, then a wait until a button's shown click is over. The copies have drifted apart; one skips the key release, for instance. Tests should share one way of pressing keys, including Alt access keys. Then every test drives the keyboard the same way, and a fix to that behaviour lands everywhere at once.

This test file declares Qt's qt_sendShortcutOverrideEvent itself, since no public Qt header declares it. It then defines pressKeys and pressAltKey locally. pressKeys takes the focus widget, builds the text (empty under Ctrl, otherwise the lowercased key) and offers the key to the shortcuts. If no shortcut takes it, it sends a press and a release to the focus. After that it pumps events with short sleeps, 40 rounds of 10 ms. The ReportDiff test has its own lambda doing nearly the same, but it sends no release. A shared test header already holds helpers like pressKey and typeText, so that is the natural home for these. I could move the code into a separate source file, but a header with inline functions fits the helpers already there and avoids link changes.

So I move the Qt declaration and both helpers into that header, as inline functions, and add the QThread include there for the sleep. Then I delete the local declaration and definitions here. The tests below keep calling pressKeys and pressAltKey, now from the header. I need to check that this file still includes the header and that no other file defines a conflicting pressKeys. The ReportDiff lambda keeps its setFocus and processEvents and calls pressAltKey. That means it now also sends a key release, which I should check is harmless. The existing Ctrl+W, Ctrl+Tab and access-key tests cover the behaviour, so no new test is needed. They should pass unchanged.